In LambdaFreeSharing::valueTree, the value computed for an application node can be written back through frame state that may no longer be valid by then. That risks a wrong memo entry or a crash on deep or shared expression trees. Each node's value must land reliably in its own slot.

valueTree walks the expression iteratively, keeping Frame records in r_.frames. A node already stamped with r_.call is a memo hit; otherwise it is claimed and pushed. On the way back up, `f` (probably a reference to frames.back()) supplies *f.node and f.fun to applicationValue, and afterwards f.slot is read to store the result in r_.nodes. If applicationValue touches r_ (pushing frames, growing the node table, or re-entering), the reference behind `f` can be invalidated, so reading f.slot afterwards is unsafe. I need to check what applicationValue actually does to confirm this.

My fix is to copy f.slot into a local before calling applicationValue, then index r_.nodes with that copy. Taking a copy is simpler than restructuring the frame stack or making applicationValue leave r_ untouched. For the same reason, I read r_.call once at entry and look up the node slot once through a local reference, used only before claimNode runs. A test should build a deeply nested application chain with shared subterms and check that the values are correct and the memo hits stay consistent.